The logic that decides whether a change to the open document should be reported to the page sits inside FileWatch's private check(), so it can only be exercised through a live watcher. It should be a standalone, callable decision that can be tested directly, with behavior unchanged.

Today check() reads documents::currentVersion(target_). When that yields nothing but platform::canonicalPath(target_) still resolves, it returns early, treating the file as present but briefly unreadable. Otherwise it compares the result with known_, returns when they match (our own save, or an undone change), updates known_, builds a Json payload with path_ and the version (null when the file is gone), and emits it as kMdFileChangedEvent. All of that decision is tangled with the emit call, and the only way to test it is through real filesystem events.

I'll pull it into a free function, documentNews(target, path, known), declared in the header. It returns the serialized payload, or nothing when there is no news, and updates known by reference. check() then only emits. A free function over a class method keeps it reachable from tests without a FileWatch. Tests should pin down four cases: unchanged bytes give nothing, a changed file gives its new version, a deleted file gives a null version, and a file that exists but can't be read gives nothing and leaves known alone.